Loading plugin state or a response document from outside can go wrong when the XML carries attributes named "base64:...". The framework's value-tree conversion decodes these as binary and allocates whatever size the text claims; "-1" throws. Such state should load normally, with these attributes dropped, because nothing we write uses them. Parameter values in the same block must still be read.

Today setStateInformation parses the block, checks the root tag ignoring case, strips every text node with the local removeTextElements helper, fills missing or non-finite parameter values, and then builds the tree with juce::ValueTree::fromXml. That conversion treats any attribute whose name starts with "base64:" as binary and decodes it, allocating a block of the claimed size, so a tiny document can ask for a very large allocation or make loading throw. ResponseBank::loadDocument calls fromXml on parsed outside text in the same way, so it needs the same fix. I will add one conversion for untrusted input, valueTreeFromUntrustedXml, next to parseUntrustedXml. It copies the tag and every attribute except "base64:" ones and recurses into non-text children. Both callers then use it. This is better than scrubbing the XmlElement in place again, which would add a second pass like removeTextElements. The new function already skips text, so that helper goes away. I will also reword the comment on the fill step. The root type still comes from our own type, and the fill still runs on the element before conversion.

A test should load a block with a "base64:" attribute of "-1.A" on the root and a huge claimed size on a PARAM. It should check that gain_L still reads 3.0, that the saved state stays small, and that it contains no "base64". Since the skipped attributes never reach the tree, saving cannot write them back out.